The batched vertex evaluator silently does nothing when the selected error measure has no case of its own. If the configured measure is one of the vector variants but the build lacks those versions, or the measure value is otherwise unrecognised, the vertices are returned unevaluated and callers read garbage. The dispatch is also a hard-to-read grid of measure-times-k cases. Any measure without its own path should fall back to the baseline SSE2 evaluation, so every call produces valid results.

Right now `f_many` switches on `ctx->measure * 4 + k` and enumerates every measure/count pair. Literal and plain measures use fallthrough chains to call `rmse_literal` or `plain_1` on `v + 2`, `v + 1` and `v`. SSE2, AVX2 and AVX512 each dispatch to a `_1`, `_2` or `_3` kernel, and the AVX cases exist only under `QEV_VECTOR_VERSIONS`. There is no default. If the measure is `v_avx2` or `v_avx512` in a build without that macro, or the value matches no case, the switch exits and the function returns with the vertices untouched. That is the bug.

My plan is to switch on `ctx->measure` alone. Literal and plain get a simple loop over `j < k`, which reads better than the fallthrough ladder and does not depend on case ordering. The AVX measures pick their kernel by `k` inside the guarded block. After the switch, anything that did not return goes to the SSE2 kernels. That covers `v_sse2` itself and every unhandled measure. I prefer this to a `default:` label inside the switch, because the SSE2 path then doubles as the catch-all, and its behaviour does not depend on which cases the preprocessor kept. SSE2 looks like the baseline every x86-64 target has, but I should confirm the SSE2 kernels are built unconditionally.

The `k` handling changes a little. The AVX and SSE2 selections treat any `k` other than 1 or 2 as 3. The old code did nothing for k of 0 or 4, but for other values outside 1..3 the combined index `ctx->measure * 4 + k` could land on another measure's case. Callers probably only pass 1 to 3, but I need to check that before relying on it. Tests should evaluate the same vertices with each measure and k = 1, 2, 3 and compare against `rmse_literal`. They should also confirm that an AVX measure in a build without vector versions still fills in values, through the SSE2 path.